Resolving an enum component filter looks up a field's label form in the request twice. The caller asks for the labeled match itself, and the extraction step repeats the same search. Each search also allocates and sorts a fresh copy of the field's label terms, even though a field usually has only a handful of them. This is wasted work on a path that runs once per field per request. The wanted result is that the labeled match is computed once per field and reused, that ordering the terms avoids allocation in the common case, and that the extracted value does not change.

At present `_resolve_enum_component_filter` calls `_spec_extract`, which falls back to `_extract_labeled_value(query, spec.label_terms)` when the spec has no custom extractor. It then calls `_labeled_value_match` with the same query and terms. Both searches reach `labeled_value_match`, which copies the terms into a vector and stable-sorts them by code-point length, longest first, before testing each term's cached pattern.

I'll give `SpecExtractOptions` an optional pointer to a `LabeledValue` the caller already holds. `_spec_extract` uses its `value` when the pointer is set, and otherwise searches as before. The caller then computes `labeled` first and passes its address in. Custom `extract` still wins before any of this runs. Callers that leave the pointer null keep the old behaviour. I'm assuming `_extract_labeled_value` returns the same string as `labeled_value_match(...).value`; that needs a check. If it trims or post-processes, reuse would change the results.

For the ordering, I'll copy up to 8 terms into a stack array and fall back to a vector only above that. An insertion sort that swaps only while the earlier term is strictly shorter stays stable, so terms of equal length keep their given order, exactly as `stable_sort` did. The sort still runs on a copy, because `label_terms` is a span of const views. Tests should cover terms of equal length where the first given one must win, exactly 8 and 9 terms, an empty list, and a resolve where the labeled value comes out the same with and without the passed-in match.